The URL fetcher can only hand back a body once it is complete, held whole in memory, and a big body simply fails once it passes the size bound. Some callers need to take a body as it arrives, piece by piece, without the fetcher keeping a copy, and still be able to stop it part-way. Such a fetch must respect the same limits as today. It must fail when the body breaks off or stops arriving, noticing a stall well before the overall transfer timeout. It must never hand over an error page's body, and it must report nothing once the caller's context is gone.

Today FetchJob reads whatever the reply has, appends it to m_body, and finishes with a UrlBody carrying the whole body. The only way to avoid holding everything is firstBytesOnly, which truncates and abandons the rest. The only guards on time are the answer timer and the transfer timer. For a large download, none of that fits. Keeping the bytes is exactly what the caller wants to avoid. A transfer timeout long enough for a slow, honest 3 MB body is far too long to notice a server that sent headers and then went quiet.

So I am giving FetchJob an optional piece receiver next to the done callback. When it is set, each non-empty read is handed over instead of appended. The receiver returns a bool, so it can stop the body, and I treat that as a failure, because the caller did not get what it asked for. The end still arrives through the done callback as a UrlBody with the status and no bytes. That way a caller checks success the same way it does for a kept body.

I prefer a stall timer to simply tightening the transfer timeout. I read stallTimeoutMs from FetchLimits and restart the timer when headers arrive and on every non-empty read. If it fires, the fetch fails with "nothing new arrived for … ms". The transfer timer stays as the outer bound. Empty reads must not restart the stall timer, or a trickle of nothing would keep a dead connection alive.

The edge cases need care. The size bound must hold even though nothing is kept. I count bytes in m_received, and for unannounced lengths I check the running count, not the buffer. An announced Content-Length over the bound already fails through failSoon in headersArrived. Only a 2xx answer's body goes to the receiver; a 404's body is dropped, and the end reports received with status 404. Redirects should behave as they do now, so a 302 to the large body yields the same pieces. A body that breaks off mid-way must fail at the end even though its first part was handed over. If the context object dies mid-transfer, neither callback may run, and the reply should be torn down so the connection closes.

The test helpers probably need more from LocalHttpServer: answers split with a delay, answers that break off or stall after a byte count, answers without a length, and a count of open connections. That still needs a look. The fetcher interface also needs the public entry point that builds a FetchJob with a piece receiver.

The tests should pin down several things. A body larger than one read arrives in more than one piece, joined byte for byte, directly and through a redirect, and the end carries status 200 and empty bytes. A broken body fails with exactly its first 100000 bytes handed over. A stall fails mentioning "nothing new" well under the 20 s transfer limit. A 404 hands over zero pieces. A receiver returning false sees one piece and a failed end. With a 1 MB bound, both announced and unannounced large bodies fail having handed over no more than the bound. A second test should show that resetting the context after the first piece yields no further pieces and no end report, and that the server sees its connection closed.